Code that holds 16-bit samples in the machine's own byte order has to turn them into little-endian bytes itself before the WAV writer will take them. We want the writer to accept interleaved 16-bit samples directly and always store them little endian, whatever the host's byte order. An 8-bit file must refuse them.

Today qoWavWriter::write takes opaque frames of block_ bytes and copies them to the descriptor unchanged. Any caller with int16_t samples must therefore know the file's byte order and convert them itself. The render code probably does this today, given its bytes_le.h and <bit> includes. I want the writer to own that conversion, so I'll add a sample entry point next to write that returns false unless bits_ is 16 and the pointer is non-null. On a little-endian host the samples already match the file's layout, so it passes them straight to write with no copy. Otherwise it converts through a small stack buffer with put_le16 and writes piece by piece.

Each piece holds whole frames (k_chunk / channels_ * channels_ samples). That way a write that fails part-way still leaves frames_written_ counting whole frames. I compute the sample count in int64_t so frames times channels cannot overflow. Because every piece goes through write, the frame count stays in one place. A test should write more samples than one piece, in mono and stereo, across two calls. It should then check every byte pair in the file, the frame count, and that an 8-bit writer rejects the call.